When leaving a spin field pops up a validation box in the middle of a mouse press on another control, that control stays pressed after the box closes. The window can also be left without an active window or keyboard focus. The click the box interrupted should be dropped cleanly, and focus should come back to where it belongs.

Right now showModalMessage runs a modal QMessageBox and returns once it closes, and it does nothing about activation. On some window systems no window is active after the box goes away, so the window the user came from loses its focus. I will save QApplication::activeWindow() in a QPointer before exec(). Afterwards I reactivate that window, but only if it still exists and is visible, because the box might have led to it closing. I will also keep a count of shown messages, and it includes the ones sent to the recorder. That way the spin field can tell whether its focus-out handler displayed a box without needing a return value threaded through focusLeft().

SpinEdit reads this count around focusLeft(). When the focus was lost through a mouse press and a box was shown, it swallows the pending press once, since the release happened over the box. A test should press Calc after M has been set to a value not below N. It should check that the only message is "M must be smaller than N.", that Calc is not down while the box is up or after it closes, that the window is active again with focus on Calc, and that a later click somewhere else does not leave Calc pressed.